When the database server restarts or the network link drops while the desk sits idle, every later operation keeps failing until the application is restarted. The desk should reopen the server connection by itself and carry on. It should repeat a failed read, but never silently repeat a write or resume work inside a broken transaction.

Today, once the server link is gone, each Query::exec and Database::begin simply reports the driver error. Nothing reopens the connection. The cached prepared statements keep pointing at a link that no longer exists. So the first failure after an idle period becomes permanent. I want a recovery step on Database that runs only when it makes sense. It skips SQLite, it skips anything inside a transaction (m_depth > 0), and it skips the case where the connection is still open and a cheap probe query still succeeds. Otherwise it closes and reopens the handle and reruns configure().

The statement cache needs care. Entries that a Query still holds cannot be erased underneath it. So I mark every entry stale, clear the ones not in use, and have checkoutStatement discard a stale entry that is not in use instead of reusing it. Query::exec retries only statements that start with SELECT, since a write may already have been applied before its answer was lost. begin() may retry because nothing has run yet. Tests should cover these cases:
- A read retried after the link is cut.
- A write that fails without a retry.
- No reopen happening inside a transaction.
- No stale prepared statement being reused after a reopen.